The command-line tools still drive the planner's window code, run on a headless platform, to import a route into a trip and to start the planner. That ties the CLI to the GUI shell, and the logic for opening a database is written twice. The CLI should work on the database directly, with the same messages and results as before, and a refused or failed import should still leave the file unchanged.

Today `ImportaPercorso` builds a `FormViandora` over a `PiattaformaSenzaSchermo` and replays the window step by step. It opens a transaction, loads defaults, combos and the grid, then calls `MostraMeta`. It refuses when grid cell (1,1) is filled, by calling `cmdMapPoint_Click` and passing on the platform's last message. Otherwise it runs `CaricaDaPacchetto` and `MemorizzaTappeItinerario`, and sums the km with `KmCella` from the grid. `AvviaPlanner` wraps `Form_Load` in the same way. `ApriInLettura` repeats most of `ApriDatabase`, which lives in another file: open, `DataBaseTabelleAggiorna`, and in addition `ScriviTipiGuidaDefault`.

I want the import done by a service that works on a plain `Database` and returns the error text, the stage count and the km. The command then only opens the file, calls that service, closes the file and prints either "N tappe, K km" or the error, with \r\n turned into \n. The transaction, and the "file left as it was" guarantee, must move into the service. `ApriDatabase` moves next to `FileDaLeggere`. `ApriInLettura` becomes `ApriDatabase` with the read-only flag set, followed by the guide's default types. An `ErroreDatabase` thrown while writing those types is reported with `MessaggioErroreApertura`. I drop the shell includes and forward declarations, and the `AvviaPlanner` and `MostraMeta` declarations. Any other callers of those two still need a look.

Tests should pin down four things. An import prints the same tappe/km line as before. A trip that already has stages is refused and the file's bytes stay the same. A failure while reading the route also leaves the file as it was. A read-only open of a file with no guide types sees them, while the file on disk stays the same.